Jet SQL statements can only be translated for the embedded SQLite engine today. A PostgreSQL connection gets no translation at all, so Access-style queries cannot run against it. The translator should also print statements for PostgreSQL. Constructs it cannot express there should fail with a clear "not supported on PostgreSQL" error instead of producing wrong SQL.

The translator currently holds a concrete `jet::SqlitePrinter printer_{tree_}` member, and its constructor takes only the SQL text and an optional schema. It has no notion of a target engine, and `Unsupported` always names "the embedded database". The printer is being opened up with virtual hooks so that a Postgres printer can derive from it and keep the shared walk. Given that, I want the translator to own whichever printer suits the target and to refer to it through a base reference. That way every existing `printer_.` call keeps working unchanged. Branching on the target inside each print call would scatter engine checks across the whole translator.

So I am adding a `JetTarget` parameter that defaults to Sqlite, so current callers are unaffected. I store it in `target_` and keep a `unique_ptr` owner plus a reference. Member order matters here: `ownPrinter_` has to be declared before `printer_`, and both after `tree_`. The printer must not be copyable. The EXPLAIN path has to pass the target on to its inner translator. Forms that PostgreSQL cannot express, such as crosstabs, table rebuilds, COUNTER seeds and DISTINCTROW over a join, should be rejected through `Unsupported`. Tests should check that SQLite output stays the same, that Postgres output comes from the Postgres printer, and that each rejected form reports PostgreSQL in its error message.